In SBG files a time line such as "NOW+20:33:00+00:00:01" names an anchor (NOW+20:33:00) plus a final offset, and the relative lines after it are meant to count from that anchor. Today the reader counts them from the wrong base, so imported timings end up misplaced.

In `SbgReader`, a time line with a NOW or clock start is read as `abs` (the start itself) plus `rel`, which adds up every "+hh:mm[:ss]" part. Only the last "+" part is the line's own offset. The parts before it belong to the anchor that later lines count from. Because all of them go into `rel`, that anchor is lost. On the NOW path `base_` is then reset to 0 rather than to the anchor. So, probably, a later relative line is placed from NOW and not from NOW+20:33:00.

My fix is to remember the last "+" part. Once the line end has parsed, and only when `type != 0`, I move everything except that part into `abs` and keep just the last part as `rel`. The NOW branch then sets `base_ = abs`. A line with no "+" part, or with only one, comes out unchanged, because nothing extra moves into `abs`. Clock lines also get the folded `abs`. I still need to check that the midnight-wrap logic in the other branch works with it. Alongside this, the exchange result gains `SegmentSourceStarts` and `LeftOutSeconds`, so callers can map each segment back to its time in the source. A test should read "NOW+20:33:00+00:00:01" followed by a relative line and pin both times. It should also cover single-offset lines, to confirm they still parse as before.